The list and table browser builders fall back to whatever connection is registered under "MYCONNECT" when the caller passes none, so they depend on global state and are awkward to test against a particular database. Their SQL is also fragile. Every '"' or '`' outside a literal is rewritten into the connection's quote. A column's result name is whatever follows the last " AS ", even inside a literal. A "<" in a relation can be taken for a placeholder. A dictionary table's browser has no guaranteed row order. Builders should take the connection explicitly, produce correct SQL, and list table rows by primary key.

Today openListBrowser and buildTableBrowser take an optional Connection pointer that defaults to null, meaning the registered "MYCONNECT". I want the connection as a required reference, in first position, so no builder reaches for the registry. The dispatcher is moving the same way: checkTablesAndParameters will receive the connection, and runMenuCommand will hand it to every function. Call sites change to pass *db or the function's connection; FindFilterSortTest needs updating to the new signatures.

The quoting is the deeper problem. identifierQuotes swaps any '"' or '`' outside single quotes for the connection's quote. composeListSelect and the filter code's quotedName then wrap the result in quotes unless it already starts with one. That mangles expressions and is easy to fool. I am dropping identifierQuotes from the interface in favour of one shared select and column-quoting helper: a plain name goes between the identifier quotes and an expression stays as written. composeListSelect will build its statement through that helper, and quotedName becomes a call to it. fetchNameOf has a similar flaw. rfind(" AS ") can hit text inside a literal or a nested expression. It should take the alias after the last top-level AS word. In fillRelation, a "<" counts as a placeholder only when a run of name characters and a closing ">" follows it. Anything else is the less-than operator. Inside a literal, a filled value has its delimiters doubled, not just single quotes. Quoted names stay untouched.

buildTableBrowser should order by the primary key, and its comment should say so. The test inserts rows out of key order (00003, 00001, 00002) and must read them back as 00001, 00002, 00003 through the T111_01 column. That needs the keys() helper to take a column name. Worth testing as well: a "<" comparison in a relation, an AS inside a literal, and a DISTINCT list row.